When Windows ends the session while a script is blocked in RunWait, the tool should stop straight away, exit with code 0, and leave a final line in its /log record saying the run ended because Windows ended the session, with the exit code. Without that line, the record cannot show why a run stopped partway.

The record already keeps every line up to the command that was running when the tool is killed, as the killed-run test checks. A session end is different: Windows sends WM_ENDSESSION with TRUE to the app window and the process should end at once. The record should close with a final line, in the same language as the other records, giving that reason and exit code 0. It is not the same as being killed, because here the tool has a chance to write one last line. The handler for this message in the app window probably needs writing or extending so it flushes the record and exits while RunWait is still waiting on its child.

The test I have in mind starts probe.exe with --sleep=30000 under /log and waits until the child has started. It then sends WM_ENDSESSION with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 2000 ms, so a hung window cannot stall the test. It should pin down three things: the tool exits within 10 s with code 0, the record has exactly three lines, and the third line is the exact session-end text. EndChildren cleans up the probe that is left behind.